The application model's observable state is assignable by anyone who holds the model. A view, or any other caller, can write `model.name = value` for almost any property, including ones that only the model's own operations should decide, such as the operator session, the broker address, the verified-identity flag or the lists shown on screen. The wanted outcome is that views can only read and observe this state, and that the form inputs a user types into are the only thing they can write. The model's tests still need to place it in a given state before they exercise an operation, and they should keep behaving exactly as before.

Today the tests in this file set up the model by assigning its properties directly. The service status tests write `latestProof`, `statusMessage`, `brokerURL` and `brokerIdentityVerified`. The session tests write `operatorPassphraseRequired`, `operatorSessionID`, `operatorStatus`, `connectors` and `auditEvents`. This works only because those properties are public and assignable. The model's header comment confirms it: views read a property with `model.name()`, the operations and the views that bind form fields assign it with `model.name = value`, and every assignment emits objectWillChange.

I am moving the model behind per-domain faces. In them, observable state is read-only to views and only the model stores values. The one writable kind is the form `Field`s in FormFields.h. Once that is true, every direct assignment in the tests stops compiling. Apart from the form fields, none of the properties these tests write are user inputs, so they lose their public assignment.

I could make the tests friends of the model and poke its members directly, or give the model public setters again under another name. Public setters would undo the whole point. Poking members ad hoc would spread knowledge of the model's layout across every test file. The header already says private state is reached only through test::AppModelTestAccess, so the narrow and honest route is a single test-only helper there, `test::writable(...)`. It takes the property as views see it and hands back something the test can assign to. Each call site then reads `test::writable(model().x) = value`, which keeps the tests almost unchanged and makes every deliberate state injection visible. This file, and the refresh cycle and vault recovery tests, gain the include of AppModelTestAccess.h.

The subtle part is side effects. Storing a property does more than change a value. The refresh cycle tests expect that storing a new `brokerURL` drops the session and the verified peer at once and starts a refresh. Storing the same address again changes nothing there. A URL written with `test::writable` during an identity check must also get its own check. So the helper must probably go through the same store path as the model itself: it emits objectWillChange, including for equal values, and it triggers whatever the model does in reaction. If it wrote around that path, these tests would quietly stop covering the reactions they exist to check. I need to confirm how the property type exposes its store before settling the helper's shape.

Reads stay as they are. The tests read back with `model().operatorSessionID()`, `model().brokerIdentityVerified()` and so on, and commands like `lockOperatorSession()` and `refreshLocalServiceStatus()` are still called on the model. Only the writes move. Other test files that assign model state probably need the same treatment. Any view code that assigned a non-field property also has to be rewritten to call a command instead, and that still needs a look across the views.

For the tests themselves, the existing expectations are what should pin this down. The identity check must still refuse an untrusted URL even when `brokerIdentityVerified` was set to true beforehand. Locking must still clear the session, the connectors and the audit events that were seeded. An expired session must still be dropped and a new one minted. The broker-address tests must still show that a changed URL clears the session and starts a refresh, while the same URL does not. If all of these pass unchanged after switching to `test::writable`, the helper preserves the store semantics. Ideally the build should also reject a direct assignment from outside the model, so the read-only surface cannot drift back.